The CLI tests start one emulator process per emulated module, so the provisioning tests spin up eight separate processes just to get eight ports. The test helper should be able to start several modules in one emulator process. The caller should get back all of that process's ports, so multi-port tests use fewer processes and stay simpler.

Today StartModule builds the emulator arguments (port directory, verbose, then the caller's args), starts one EmulatorProcess with module.Start, and expects it to succeed. Every module is its own process with its own log, and ProvisionTest::StartModules calls this in a loop, kModules times. The emulator apparently takes --count to run several modules, so I add a count parameter defaulting to 1. It passes --count only when count is above 1, so single-module starts keep the same command line. The parameter goes last so that existing calls with ownRate still compile.

A single Start can't tell whether all ports are up. Instead I call Launch, then wait on AwaitPortLines(count), chain the two AssertionResults, and still EXPECT_TRUE the outcome so a failure shows the reason. The callers change too. The provisioning tests read the Ports() of the process StartModule returns and address each port's number, device and Name(). The unreachable module needs a different --mcu-baud, so it runs as its own process and is spliced in at its index. Tests should pin down that every requested port is reported, and that errors naming a port still refer to the right device.